Exported PDFs of traces are larger than they need to be. Every polyline point is written with fractional coordinates, and dense traces carry many points, so the files bloat. I want vector PDF output to store trace points far more compactly. There should be no visible loss of precision on paper.

Right now PdfPainter::strokePath sets a pen from linePen(colour, lineWidth) on qpainter(). It reduces each run to columns with reduceToColumns and appends every reduced point through toQt as a QPointF. It then calls drawPolyline, so the coordinates land in the PDF as arbitrary fractions. Fractions cost characters per number, and traces have many points. My plan is to save the painter and scale it down by a step count of 100 per unit. Each point is multiplied by that factor and rounded to a whole number. A hundredth of a unit is a hundredth of a point or less on paper, finer than any printer, and whole numbers take about a third of the characters. The pen width has to be multiplied by the same factor, otherwise the scale would shrink the line. Restoring the painter afterwards keeps the scale from leaking into later drawing.

I could round in the original units instead, but that would cost visible precision. Changing a PDF writer setting looks like a more invasive option, probably. Runs too short for a line still get skipped as before. The on-screen QtPainter path is separate; on an image it now writes opaque level or upright segments on whole pixels directly, so this rounding concerns PDF only. A test should check two things: that stroked geometry stays within a hundredth of a unit of the input, and that the line width on output is unchanged.